Input files with corrupt or extreme timestamps can make the timestamp correction in input packet processing overflow signed 64-bit arithmetic. One case is a huge dts, pts or start time. Another is a large -itsoffset, and another is a -ts_scale factor that pushes values out of range. The result is undefined behaviour, and in practice timestamps wrap to nonsense values of the opposite sign, which then poison the offset, discontinuity and loop logic downstream. Timestamp shifting, scaling, rescaling and the discontinuity deltas should clamp at the edges of the range rather than wrap, so damaged inputs degrade gracefully instead of producing garbage or crashing.

In the per-packet path of ProcessInput, timestamps go through several arithmetic steps on raw int64_t values. ShiftTimestamps adds an amount to dts and pts with plain +=. The input file's TsOffset is rescaled with ff::av_rescale_q and added. Under -ts_scale, pts and dts are multiplied as doubles and passed to std::llround. Discontinuity handling computes deltas such as pktDts - ifile.LastTs and pktDts - ist->NextDts, then subtracts them from TsOffset. The wrap-correction check compares against sTime + halfWrap, and the copyts wrap test adds 1 << pts_wrap_bits to dts. Every one of these can overflow when a demuxer hands back a wild value, and signed overflow is undefined.

The fix is to route these operations through saturating helpers from util/time_arithmetic.h: SaturatedAdd, SaturatedSub and SaturatedRescale. I want them used consistently rather than guarding one site. A wrapped intermediate in any step feeds the next step and corrupts the offset state that lives on in ifile.TsOffset and ist->NextDts. I could bail out or drop the packet whenever a value looks out of range. But that changes behaviour for streams that merely sit near the edges, and it needs a threshold policy. Clamping keeps the existing control flow intact and only changes results that would otherwise be undefined. Checking for overflow ad hoc at each call site with __builtin_add_overflow would also work, but it would scatter the same logic across files. The decode and streamcopy paths need the same treatment, so a shared header is the better fit.

The -ts_scale case needs its own handling. std::llround on a double that is NaN or outside the int64 range is not usable, since the result is unspecified. I want a small ScaledTimestamp helper in the anonymous namespace. When the product is NaN or has magnitude at least 9.2e18, it defers to RoundedTime, which I expect to clamp. Otherwise it uses llround as before. The 9.2e18 cut sits just below 2^63 so that llround never sees a value it cannot represent. I need to confirm that RoundedTime actually handles NaN and saturates, because that is what this branch relies on. I also want to check that the expression -SaturatedRescale(delta, ...) cannot negate INT64_MIN. It can if saturation returns the true minimum, so I should check whether the helper clamps symmetrically or whether that negation needs its own guard.

The modular arithmetic in wrap correction stays as it is. It already goes through uint64_t deliberately, and wrapping is the intended meaning there. Only the comparison bound sTime + halfWrap becomes saturating. The copyts check that adds 1 << pts_wrap_bits is only reached when pts_wrap_bits < 60, but pkt->dts itself can still be near the maximum, so that addition saturates too. llabs of a saturated difference is fine only if the difference is never INT64_MIN, which is another point to confirm about the helpers. Comparisons against NoTime must happen before any arithmetic, and they already do, so a saturated value that collides with NoTime is a further edge to check in the helper's clamp bounds.

Other sites need the same work. DecodeAudio and the video path advance NextPts and NextDts by frame durations. DoStreamcopy rescales and offsets pts and dts against ostStart and recording times. These belong in the same change, so no arithmetic path is left that reintroduces wraparound after input processing has clamped a value.

Tests should feed packets with dts and pts near INT64_MAX and INT64_MIN, combined with a large TsOffset, and assert that the results clamp rather than flip sign. One case should use a -ts_scale factor large enough to exceed the range, including a factor that could produce NaN. Another should create a discontinuity where pktDts minus LastTs overflows, and confirm that TsOffset stays finite and ordered. Normal streams must produce identical timestamps before and after the change.